Opening a project file that has valid JSON structure but bad contents should be rejected cleanly, the same way empty, truncated, foreign or garbage files already are. This covers a field with the wrong type, an absurdly large lamina count, a specimen whose load, strain and stress arrays differ in length, and a file claiming a newer format version. Today these cases are not covered, and loading such a file should never crash or quietly produce a broken project.

The test currently loops over a table of malformed files: empty, truncated, foreign and binary garbage. For each one it clears m_sink and writes the file into m_dir. That only checks parse-level failures and a missing "format" tag. A file can carry the right "format" tag and "version" 1 and still be semantically broken. Think of "lamina_count" given as the string "eight", or as 2000000000. Or a specimen with two load values, one strain value and two stress values. Or version 99, which we cannot know how to read. The loader probably needs to check types, put a sane upper bound on lamina_count before allocating, require the per-specimen arrays to match in length, and refuse any version newer than the one it supports. I still need to check how the loader handles each of these today.

I'll add these four cases to the existing table rather than write separate tests. The loop already asserts the shared contract: loading fails and a diagnostic reaches m_sink. The test should pin down that each file is rejected with a reported error and that none of them crashes or allocates a huge amount of memory.